When the friends poller finds the settings file unreadable for a moment (for example an I/O error) and no record has been read before, the poll should not count as a sign-out. It should send nothing, skip that poll, and leave priming alone. The next poll that reads the file should then behave as the first poll and announce everything. Today this case is not pinned down, and a transient read fault could be mistaken for a signed-out player.

The poller's tests already cover a signed-out poll. That poll only reads the settings, resets priming, and clears seen_dm_keys, and signing in again announces all five items once more. No test covers a file that cannot be opened at all. Elsewhere in this work, the account check treats a lasting read failure as a saved login not known yet, not as a sign-out, and sends nothing without the session. The poller should hold to the same rule, so an unreadable file must not count as "no session". Before relying on that, I still need to confirm what the poller does today when the read fails.

I'll add a test using the FailingOpens helper, with EIO and a large count so every open in the poll fails. After set_world and clear_requests, that poll must return nothing and leave site_.requests() empty. Once the failure scope ends, the next poll must yield 5, the same count the existing sign-in test sees. That pins down that nothing was primed and nothing was sent during the failed poll.